SystemClock::Now in the delivery links service gets its epoch seconds by breaking the clock into local calendar time and rebuilding it. Each call pays for a time zone lookup, and the result can be off around daylight-saving changes. Now should return the clock's instant directly, while still following a test's moved clock so the back-off moves with it.

Today SystemClock::Now calls LocalNow, copies the year, month, day, hour, minute and second into a struct tm with tm_isdst set to -1, and hands that to mktime. The clock behind it is already milliseconds since 1970: RealNowMs plus the test offset from ClockOffsetMs, advanced by ClockStepMs. LocalNow splits that into local parts with localtime_r, and Now then rebuilds them. mktime reads the time zone data on every call. The round trip also drops the milliseconds, and during the repeated hour in autumn the tm_isdst of -1 lets mktime guess, so the back-off can jump by an hour.

I'll move the offset and step arithmetic into a new NowEpochMs next to LocalNow, and have LocalNow call it, so both share one clock. Now then returns NowEpochMs() / 1000, and the time.h include goes away. I could have rebuilt the instant with timegm, but that still loses precision and adds a needless conversion. There is one catch: with a non-zero step, every read advances the offset, so each Now call steps the fake clock once, as it already does through LocalNow. A test should set a fake time with SetFakeNow and check that Now equals that local time as epoch seconds. With a step set, it should check that consecutive calls advance by the step.